Three places turn a music manifest row (an .ogg path) into the path of its score text file, and one turns a score back into a row, each on its own. If one rule drifts, a track is reported as unscored or a score as orphaned. The mapping should be defined once and shared.

In this file, scoredMusic joins the manifest's directory, "music" and the asset path, then swaps the extension to ".txt". The writer's save does the same with a track's file, musicgen's scoreFor does it for a row, and checkAll goes the other way by swapping ".txt" for ".ogg". These are four copies of one rule. They agree today, but nothing ties them together. If the rule changes, for example for rows with dots in a directory name or with no extension, only some copies would pick it up, and the checker would disagree with the generator and with assetgen.

I am putting the rule in a small shared header, musicgen/score_path.h, with scoreRowFor for row to score and soundRowFor for the reverse. Each caller keeps its own base directory, so scoredMusic still prefixes the manifest's parent plus "music", and the kind check on Kind::Ogg stays. assetgen now includes a musicgen header, so its build probably needs that include path or link dependency checked. A test should pin that the two functions round-trip for nested rows, and that scoreRowFor gives exactly what replace_extension(".txt") gave before.